The plot's scenes (box, circle, triangle, lines, fossils, strain axes, particle paths, initial objects, the two-layer plot, its extent, and the Mohr's circle diagram) can only be built through the main window. They read the Plot menu's check marks and the canvas sizes straight from its widgets. Tests and the benchmark therefore have to create the whole window just to get a picture of the model. I want the plot built from the model and the menu choices alone, so it can be tested and benchmarked without a window. The window should still draw and read out exactly as it does today.

Today Window1 declares every plot builder as a member: GetCircleShape, GetTriShape, GetBoxShape, GetLinesGroup, GetMyPlot, plotLayers with its own nested PlotLayers struct, GetStrainAxesGroup, GetParticlePathsGroup, GetInitObjectsGroup, GetMinMax, GetFossilGroup, GetFossilshape and GetMyMohrCircle. The Mohr builder shows the problem most clearly. It reads the width and height of MohrCanvas() and computes the MohrGeometry. It writes xOffset, yOffset, scaleFactor and MohrCenter into the window, then asks PlotTriangle() and PlotLines() whether they are checked. Its output depends on widget state, so the plot scene test has to derive from WindowTest and call Window1::instance() just to colour and name layers.

The cause is that the builders mix two inputs: the model's globals, and the window's menu marks and canvases. I plan to pull the window's part out as plain values. The check marks become one small value, plot::PlotMarks, and the builders become free functions in the plot namespace that take it. For the Mohr diagram, the function takes the marks, a MohrGeometry and the canvas height. It uses a local centre vertex instead of MohrCenter, and marks.triangle and marks.lines instead of the actions. PlotLayers moves with the builders as plot::PlotLayers, since it is part of what they return.

I could instead keep the members and have tests fake a window, or hand the builders a Window1 reference. Either way the widget dependency stays. I keep the Window1 members as thin forwards, so the screen drawing and export code probably need no change. plotMarks() gathers the menu state once for every forward.

The Mohr layout has one subtlety. The canvas's read-outs rely on scaleFactor, xOffset, yOffset and MohrCenter being set whenever the diagram is drawn. A pure builder no longer sets them. So GetMyMohrCircle first calls a private layOutMohrDiagram. That function computes the geometry from the canvas size, stores it in those members, and returns it. The free builder then draws from the returned value. The stored layout and the drawn diagram stay in step, as they did before. I also move the builder declarations together in the header and document them, and update the class comment, which no longer says the builders are defined as members.

Other places follow from this. The plot scene test can become a ModelTest with no window. Its colouring setup and layerName move to free helpers, and it includes PlotBuilders.h plus test support that now lives under support. The bench harness can build the plot straight from the model and write it as JSON in its two layers. The undeformed layer can be empty, or possibly absent when the plot doesn't show it, so the per-layer writer must tolerate a null layer. The JSON document no longer carries width and height.

A test should pin down a few things. The free builders called with a given set of marks should yield the same layers, in the same order, as the window produced: box, circle, tri, fossil, lines, axes, paths and init, identified by colour and opacity. The undeformed layer should hold the initial objects only when shown. For the Mohr diagram, triangle bisectors should appear only when marks.triangle is set, and marker lines whenever either mark is on.